The points-entry window for a competition only lays itself out. It shows no archer, and Prior, Next and Find do nothing. The lane tree stays empty, and arrows typed into the boxes are never stored. Operators need the window to open on the first archer in lane order and to step through the archers, wrapping at either end. The lane tree should list every lane with its archers and countries, so picking one brings that archer up. Typed arrows should be saved on each move and on close. If another station is saving the same archer, the operator should be told, and the window should stay on that archer without losing the input.

Today every handler that should touch data is empty. FormShow does nothing. FormClose always returns true. dxBtnFindClick, dxBtnPriorClick and dxBtnNextClick have no bodies. fctvRangeChange and fctvRangeClick ignore the node. FormCreate only builds and sorts PointEdits. The window therefore never reads the archer or points queries of dmHost, and Changed is tracked but never acted on. I need one TArcher object that lives as long as the window, bound to IBQryArcher and IBQryPoints, plus a small set of steps that every navigation path shares.

The core is a commit-then-load pair. Before any move, whether Prior, Next, a tree selection or close, the boxes are copied into the archer's results. If Changed is set, they are saved. A conflict with another station probably surfaces as EOtherUserError. I catch that one case, show a fixed message and return false, so the caller stays on the archer and the typed arrows remain in the boxes. Close returns the same value, so the window stays open after a conflict. Loading clears the boxes, reads the query's current row and resets Changed. Moving forward past eof wraps to first, and moving back past bof wraps to last. I chose one shared commit step over per-handler saving so the conflict rule cannot drift between paths.

There are several edge cases. An archer may have stored arrows that no box shows, since only rounds 1 and 2 have boxes, each holding ArrowsPerRound arrows. I take those arrows aside before saving, so the save neither writes nor locks their rows, and I put them back at their original positions afterwards, even if the save throws. Copying boxes appends arrows missing from the results. If an unreadable box throws partway through, the scope guard still sorts whatever was appended. A failed read must not leave boxes open for typing for a stale archer. So an archerLoaded_ flag drives whether the boxes are enabled, and Prior and Next are enabled only while the archer query has rows. With an empty query, FormShow shows blank labels and a tree with only lane 1. On a later show, the remembered ID may belong to a deleted archer or another data context, so I clear the boxes before showing whatever was read.

The lane tree is rebuilt from the archer query sorted by LANENO and LANELETTER. Lane nodes carry empty data, and archer nodes carry their ARCHERID in decimal under NodeDataRole. The image index goes under NodeImageRole, and the icon is the same when selected. Rebuilding must not count as an operator selection, so signals are blocked during it. Because the fill walks the query, it leaves the query back on the displayed archer's row, even after an error, so Next continues from what is on screen. Picking a lane node changes nothing. A click on a node that is still selected after a move brings that archer back.

The header needs CurrentArcher, the public ShowArcher, CopyEditsToPoints, ClearEdits and FillLaneTree, the private step helpers, boxFor and archerLoaded_, and the node role constants. Find for now only shows the current archer's name.

The tests can no longer use an unconnected context, because the boxes are disabled without a loaded archer. They should seed one country and one archer through a fixture. The key filter test must set text after showing, since show reloads and clears the boxes. The picture test should show the window first and expect exactly one lane node in the filled tree. Further tests should cover the wrap-around at both ends, the conflict keeping the window on the archer, and arrows beyond the boxes surviving a save untouched.